The Preferences window has three problems to pin down. If the user accepts without touching the path fields, the stored paths should stay exactly as they were. Today, probably, an absolute text path below the start directory gets rewritten to a relative one. The current text then no longer matches its library entry and loses its bookmarks. A relative path of exactly 100 characters should be accepted; only longer ones are refused. An enabled picture background whose file does not exist should be refused at accept, with the file named, and nothing stored.

The existing PathsThatDoNotFitAreRefused test already covers two cases. A path below the start directory is stored relative to it, and one that is too long or not Windows-1251 is refused with the window left open. The accepted case reuses longName, though, so it never shows where the limit sits. I want one accepted case that lands exactly on 100. I build it from 90 'd' characters plus ".txt", which with "texts/" in front is exactly 100. The test keeps asserting that the edit field's absolute text is over 100, so the accept only succeeds if the path is shortened first. The refused case, 101, is checked with longName elsewhere in the same test. The comment should name both numbers so the bound reads plainly. The add-text tests get the same treatment at 50.

The second problem is quieter. FillPreferences fills the edits with the stored paths, and accept probably runs every path through StorablePath whether or not the user changed it. A settings record holding an absolute path below the start directory would then come back relative. The library entry, though, still holds the absolute string. The lookup that picks the current text by path would fail, CurrentTextIndex would fall to 0, and the bookmarks would be lost. The fix I intend is to keep a field that the user has not edited exactly as it was stored. I do not want to make the library lookup compare paths by what they point to. That would reach into code the rest of the library relies on, and it would still rewrite the record on an accept that changed nothing. The test should show that accept with no edits leaves Stored() byte-for-byte the same as before, keeps index 2, and raises no error.

That test has an edge case. A library entry holds only 50 characters, so the absolute path only fits if the temporary folder's path is short. I assert that with ASSERT_LE(text.size(), 50) and a message, so a long temp path fails loudly instead of being misread as a bug. I also turn the picture on, with an absolute path to pictures/tile.bmp, so the untouched-path rule covers both fields. The second half checks the other direction. After the user types Dir.File("./other.txt"), the path is still stored the short way as "other.txt". CurrentTextIndex then moves to 1, the entry that holds that string.

The third problem is a picture background that cannot be loaded. It is probably accepted now and only fails later when drawing. I want accept to check the file while usePictureBox is on. It should throw an error naming the file and change nothing. The window stays open, Stored() is unchanged, and the level I picked in the list is not applied. The check is that Preset.StageInterval[1] is still 300.

Then comes the edge case in the opposite direction. With the picture switched off, the same missing path is not a background at all, so accept must go through. The path is still stored as typed, "pictures/gone.bmp", and Level becomes 3. The check must therefore depend on the checkbox, not on the field being filled in. It also has to cover a stored path whose file has since been removed, not just a typed one. The new comment says so.

On the production side, the Preferences accept handler needs a notion of "unchanged from what was filled", and an existence or load check for the picture before anything is written. I still need to check how the current-text lookup matches paths, to be sure the "other.txt" case resolves to entry 1.